The program can show a table of measured regions on a new Regions page, but there is no way to save it. Users want a "Save regions" command next to "Save result" in the Analysis menu. It should append the regions table to the regions file named in the options. It should be usable only when a result is shown and the options actually name a regions file. Otherwise it should stay greyed out, so nobody triggers a save that has nowhere to go.

TProgramControl enables and disables actions from a fixed table. Each row gives an action name and one setting per state column (states 1, 2, 3, 4, 5, 6 and 12), each On, Off or Keep. ApplyActionColumn walks the table and sets each action enabled exactly when its setting is On, leaving Keep alone. So enablement depends on the program state alone. The new save-regions action also depends on an option the state knows nothing about: whether a regions file is named. A plain table row cannot say that.

I'll add a row for ActionSaveRegions that is On only in state 6, like ActionSaveImage, which grows the table from 18 to 19 rows. Beside the table I'll keep a list of extra conditions, each an action name with a predicate. Callers register these through AddActionCondition. An On setting then enables the action only if every condition registered for it holds. This keeps TProgramControl free of any knowledge of options. The alternative, letting the main form toggle the action after every state change, would fight the table and break whenever the state is reapplied. The form registers RegionFileNamed as the condition. Actions with no conditions behave as before, because all_of over nothing matching is true. Keep rows never consult conditions, and an Off row stays off whatever the predicate says.

One gap: a condition is only evaluated when a column is applied. If the options change without a state change, the action may show stale enablement. I need to check that changing options reapplies the state. Tests should pin down that Save regions stays off in state 6 without a regions file and comes on with one. They should also cover that other rows are unaffected, and that the table size matches in both the declaration and the definition.